Every CLI verb refreshes the catalogue first, and that refresh pays for loading the system's trust store and OpenSSL's first TLS context setup inline. That cost should overlap with the hub's own startup work instead, so the first HTTPS request starts sooner.

Today runRequest takes the single-instance guard and returns exitLocked if another hub holds it. Then it creates the log directory and goes on to run the verb. Every verb begins with a catalogue refresh, so the first curl handle set up through trustStore::useFor has to build the shared X509 store. OpenSSL's first SSL_CTX also looks up its algorithms at that point. All of that sits on the critical path. I want a trustStore::preload that starts a background job. The job creates and frees one SSL_CTX and acquires and releases the shared store, so later requests find both warm.

Where preload is called matters. It has to come after the lock check, so a locked run does no wasted work. Per the comment I'm writing at the call site, it also has to come late enough that the log session's close waits for background jobs before the process ends, because a job still running at exit could touch OpenSSL during teardown. How backgroundWork::launch and the log session relate still needs a look. A test should confirm that the exitLocked path never launches the job, and that requests made while the preload is still running get a working store.